The View setter statements (VIEWCENTRE, VIEWORIGIN, VIEWSIZE, VIEWSHIFT, VIEWAXISA, VIEWAXISB, VIEWPERSP, VIEWMOVE, VIEWMOVETO) have no tests. Only DEFVIEW, show/hide, SELVIEW, the cross product and the per-frame update do.

I want tests that pin down, for each setter, which bytes of the current View it writes, and that it marks the View changed. I also want them to cover what happens when there is no current View, and the quirks that matter to scripts, such as operand order and camera steps. Without these, anyone reworking these handlers cannot tell whether script-visible behaviour has changed.

Today the view tests build DEFVIEW bytecode with helpers local to this file. There is w16, a Block struct that serialises the data block, defview, and a free statement() that runs a handler and checks that A3 lands after the operands and that A2, A4–A6, D4 and D5 are kept. The setters take expression items as operands rather than raw words, so testing them needs a way to lay out several items in sequence. I also want the statement runner available to other test files, not buried in an anonymous namespace.

So I'm moving these into the shared world test header. w16 and a new items() encode operands, defview_operands replaces defview, and statement becomes a WorldRam member. The block struct becomes fx::ViewBlock with names matching the View fields: persp_shift instead of persp, axis_a and axis_b instead of a and b. On the member statement, the instance parameter comes before pc, because tests vary the instance far more often than the address. The odd-address DEFVIEW call and the SELVIEW call now pass kMaster or kInstance explicitly. The header needs gtest included, since the member uses ASSERT_EQ and EXPECT_EQ.

For the setters, a single table drives two tests. Each entry holds a handler, its operands and the View bytes it should produce. The View is pre-filled with a distinctive 48-byte pattern, with FLAGS hidden-not-changed, camera (10, 20, 0) and axis A (1, 0, 0). The first test expects exactly the listed bytes to change, plus the CHANGED bit. Several entries encode truncation. VIEWSHIFT $1FE stores only $FE, and VIEWAXISA stores the low byte of each component. VIEWAXISB also rewrites axis C as the cross product with A, which gives (0, -4, -3) for B = (2, -3, 4). VIEWPERSP stores the second operand minus one as the level count, so 0 becomes $FF. VIEWMOVE writes the step as given, while VIEWMOVETO writes target minus camera.

The second test runs every setter with the instance's VIEW word left unset. Patterns sit at both View $0080 and View 0. I snapshot a window around the master and around the instance and expect no writes at all. The statement runner still checks that A3 ends after all the operands, so a handler that bails early without consuming them shows up.

Three behaviours need their own tests. VIEWORIGIN and VIEWSIZE change LEFT and WIDTH but must leave the anchor node's box as DEFVIEW set it. VIEWPERSP evaluates its third operand after writing the first two. I check this by reading PERSP_SHIFT through a global byte variable: DEFAULT_SHIFT should come out as the new 6, and MAX_LEVEL as 1 from an operand of 2. Camera moves should not accumulate before a frame. The last VIEWMOVE or VIEWMOVETO wins, and the update at R_0434ce applies it once.

For the camera case I give the View an empty draw chain through kScratchNode, run the update, and check the camera. Then I mark the View changed with an unrelated VIEWCENTRE and update again. The camera must not move a second time. While moving the helpers I also reflow a few long lines and brace-only blocks, with no change in meaning.